When every unsaved pin belongs to a node that has a stream up, a node seen for the first time is refused its stream. Those streams may never identify themselves, so one busy source can keep every newcomer out indefinitely. There is also a gap in how plain-only nodes are handled. A node marked plain at one address is treated as plain everywhere, so messages to it from any other address go out plain without checking whether a stream answers there. Wanted: newcomers from other addresses should still get in, and a plain mark should hold only where it was learnt.

Today `checkPin` calls `makeRoomForPin()`, which asks the book to forget the oldest unsaved pin whose node has no stream. When each unsaved pin has a stream, the book returns false and the newcomer is refused with "%1 nodes that are no peers yet have streams up". Nothing limits where those streams come from, so they can all come from one address and fill the table with streams that never do anything. After that, nobody new gets pinned.

I want the refusal scoped to the address. `makeRoomForPin` will take the newcomer's address. It will count the unsaved pins whose node has a stream from that same address, comparing `addressText(m_streams->address(nodeId))` with `address`. It refuses only when that count reaches a per-address limit, and the log text names the address. Otherwise room is always made. The book's `makeRoomForPin` no longer returns a verdict. It picks the oldest unsaved pin without a stream if there is one, and otherwise the oldest one overall. `countUnsaved` in the book does the counting through a predicate, so the book needs no knowledge of addresses.

Raising the global cap would only move the point where the lockout starts. Refusing all newcomers from an address that holds many streams would be wrong too, because a well-behaved host may have several nodes behind it. A per-address count of unsaved pins that are streaming matches the thing that causes the lockout. Forgetting a pin whose stream is still up leaves that stream open without a key to check against. So when `forgotten` still has a stream, I call `m_streams->drop(forgotten)` after the existing cleanup of `m_unreachableAt` and the log line. The comment should say this is deliberate: a stream that never said who it is gives up its place.

The plain mark is the second half. `isMarkedPlain(nodeId)` is checked in `frame`, in `frameForAddress`, and in the handshake branch of `admit`. Anyone can announce a node id from an address where no stream answers. The book already keeps one node per address in `m_plainAt`, so `isMarkedPlainAt(nodeId, address)` is the natural check. Each of the three callers has the address at hand, either `where` or `address`. A node marked plain at A and then heard at B gets held and dialled at B, instead of being sent plain there. I'll update the comments in those places to say "there". `isMarkedPlainAt` rejects an empty node id, so an empty `plainAt` entry never matches.

Stream admission also has to let a newcomer in when the table is full and one address holds too many. That sits in the stream table, which probably gets a per-address comparison and a record of the address each dial went to. Also worth checking: with the map keyed by stream, those dial entries need to be removed wherever handshakes end.

Tests should cover four cases. First, with the unsaved pins filled by streaming nodes from one address, another node from that address is refused once the per-address limit is reached. Second, a node from a different address is accepted, and the oldest pin is forgotten with its stream dropped. Third, a pin without a stream is forgotten before any pin with one. Fourth, a node marked plain at one address is dialled and held, not sent plain, when addressed at another address, and a plain handshake from that other address triggers a dial.